Tests cannot learn what the firmware download's acknowledgement checks catch by themselves on a MIDI server that drops or repeats messages. Any xrun or late cycle the service reports already stops the download. Tests need a way to set that aside, while the real program keeps stopping on them.

In roadbroken, every xrun or late cycle counted since the download began (grown against m.fwbase) becomes a reason the road is broken. So a test that drives the server into losing or repeating messages never gets past that check, and it never reaches the acknowledgement logic. I am adding a flag on Module, fwheedcycles, true by default and turned off only by tests. The xrun and late-cycle entries are then added only when the count grew and the flag is on. The dataLost check and the answer passed in stay as they are, because lost data is a separate fact. I could drop the cycle counts from fwbase instead, but that would change the baseline the real program uses. A flag read at the point of use is simpler.

Tests should pin down three things. With the flag on, xruns still stop the download. With it off, a server that loses or repeats messages is caught only by the acknowledgement checks. The test session probably also needs to reopen ports and restart the box after the server throws the client out.